In the Arrange window's desktop tree, the window menu already lists Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V, but all three are permanently greyed and the shortcuts do nothing. Users should be able to cut or copy one or more windows from the tree and paste them onto a desktop. A cut followed by a paste should move the windows. A copy followed by a paste should put the windows on the target desktop as well. Paste should only be offered where it makes sense, which rules out a desktop the windows already live on or were taken from.

Right now the arrange page sends a fixed set of commands through RouteToSelection: desktop switch, properties and rename, window switch, remove, global, and the move-to and copy-to ranges. It has no handling for the cut, copy and paste IDs. In the tree control, UpdateWindowMenu greys 32834, 32833 and 32835 along with a few others, and a comment says clipboard operations are not offered in this window. OnKey handles F5, DEL and F2 and lets every other key fall through. The menu entries exist and carry their accelerator text, but nothing behind them works.

The tree control holds the clipboard state: a list of window and source-desktop pairs, a cut flag, and CutOrCopy, CanPaste and Paste. My job on the dialog side is to wire those up. OnCommand has to accept ID_ARRANGE_CUT, ID_ARRANGE_COPY and ID_ARRANGE_PASTE and forward them to RouteToSelection. Cut and copy pass the selected rows to tree_.CutOrCopy along with the cut flag. Paste gets its targets from the selection. A user could select a window row, or several rows on the same desktop, so I collect the distinct desktops of the selected rows and call tree_.Paste once for each. That way a window row can stand in for its desktop, and one desktop never gets two pastes. Paste beeps and refuses when CanPaste fails, so a mixed selection degrades quietly per desktop. I could have allowed paste only from desktop folder rows, but that would make Ctrl+V on a window row a dead key for no good reason.

The keyboard handling goes in OnKey. C, V and X count only when Ctrl is held; otherwise the function returns false so plain letters still reach the tree and in-place editing. With Ctrl held, each key maps to the matching command ID and goes through RouteToSelection, the same path the menu uses, and logs like F5 and DEL do.

Enabling the menus needs care. UpdateMenu and ShowContextMenu already grey the desktop entries depending on whether the selection is a real desktop. I enable ID_ARRANGE_PASTE in both only when exactly one row is selected and tree_.CanPaste(d) holds for it. That way the greyed state the user sees matches what a paste would do. CanPaste rejects a target that a clipboard window was taken from or already lives on, and it rejects closed windows. It allows the global desktop only for a cut. For a multi-selection I keep the menu item greyed even though Ctrl+V would still try each desktop. That is a conservative choice, and the beep covers failures. On the window-menu side, cut and copy are enabled for window-only selections within range. Paste stays greyed there, and 32885 and 32832 remain disabled.

I also need to check that the resource IDs line up with the numbers the tree's menu code uses (32834 cut, 32833 copy, 32835 paste). I also need <algorithm> available for std::find in the dedup loop, which the file probably already includes.

A test should cut a window and select another desktop. It should check that the folder's context menu offers Paste, then paste and confirm the window's desktop mask moved and the window is no longer visible. For copy, pasting onto desktop 2 should leave the window on both desktops and still visible. After that, Paste should be greyed on desktop 2 because the window is already there, and greyed on desktop 1 because the window was taken from it. The menu strings must also show Cut and Copy enabled and Paste greyed in the window menu.